The test checking that a mount which holds a capture's read cannot stop harkwell from ending (by `--quit`, SIGTERM or SIGKILL) only holds reads from the first byte. Harkwell therefore ends before the copy has written anything. The case that matters most goes untested: ending partway through copying a recording, with a partial temporary already in the vault. That case needs coverage, along with the existing first-read case. The next start, with the mount answering again, must still take the recording whole and exactly once, and must leave no stray temporary in the audio folder.

Today the test builds the mount with `SlowMount::answeringSlowly` and `Reads::Direct`, and every read waits while the hold file exists. The recording is a two-second WAV. The test waits for two held lines plus the "[Share] new file -- memo.wav" log line. By then the duration read has been given up at its limit, the file has been taken, and the copy's first read is held. Because the copy is held at offset zero, nothing of it has reached the vault when the ending is asked for. That never exercises the situation I care about: a temporary holding part of the recording, left behind by an instance that quit or was killed.

I want the mount to let reads through up to a given offset and hold only those that reach it or go beyond it. I'll add a `holdFrom` argument to `answeringSlowly`, defaulting to 0 so other callers keep today's behaviour. It is passed to the server as `SLOW_READ_HOLD_FROM`. The server itself still has to honour that variable, and I need to check its read path. The copy reads 128 KiB blocks from the start, so holding from 256 KiB stops it at its third block, after two blocks are already written. The duration is read from the first blocks, which stay below the threshold, so in this mode only the copy gets held. The recording has to be well past 256 KiB for that to happen. A two-second WAV is probably not, so I'll use twenty seconds.

I'll split the data rows with a `midCopy` column. `--quit` keeps a row held from the first read, which is the old setup. All three endings get a mid-copy row. The wait condition changes to at least one held line. In the mid-copy case it also requires the "new file" log line, since the held read must be the copy's. When held from the start, the first held read is the duration's, and that is enough to show that a held read does not block the ending.

The new mode exposes a timing edge. The start's clean-up deliberately keeps a temporary modified within its last second, because the file system's coarse clock can't tell it apart from a copy just begun. A later start takes it instead. If the test restarts immediately after the kill, the partial temporary may be that fresh and survive, and the final check, which expects only the note's audio file in the folder, would fail for a reason a real user never hits. Before the second `start()` I'll wait, up to 10000 ms, until every file in the audio folder, hidden ones included, was modified more than 2000 ms ago. The audio folder comes from `InboxWriter(h.vault).audioFolder()`, and I'll use `std::ranges::all_of` for the check.

Related work elsewhere makes capture admission treat a source whose disk gave no answer as unanswered rather than as different bytes. With the copy held mid-file, that distinction probably affects how the next start judges the kept audio against the source. The test covers it only indirectly, through the final byte comparison.

The test should pin down three things. The ending finishes promptly for each row. The next start logs "remains pending in vault". The note's audio equals the twenty-second recording byte for byte and sits alone in the audio folder, with no dot-files left in the inbox. I'll turn the folder comparison into a `QVERIFY2` that prints the folder's listing and the log, so any leftover temporary can be diagnosed from the failure message.